The Veskel API base URL is read straight from Settings in more than one place. The OpenAI client builds its request URLs that way, and the streaming chat completion does too, so any change to how the endpoint is chosen would have to be made twice. I want one place that defines where the service lives. Related to this, the model-role enum and the default-server-URL accessor should be scoped under the types they belong to.

Today OpenAIClient::makeRequest calls settings.veskelAPIBaseURL() and joins the path with ServiceURL::appendingPath. ChatCompletionStream::begin does the same with its own Settings reference. Both paths go to the same backend, so they should not each decide what the base is. I'll give OpenAIClient a static accessor that returns Settings::shared().veskelAPIBaseURL(). makeRequest and the stream will both call it, which lets the stream stop reaching into settings for the URL. Making it static matters because the stream has no client instance at hand. It still needs settings for the device token, so that reference stays.

The model roles now live under ServerModelConfig::Role. The call that records chat usage after polishTranscript has to name the role as ServerModelConfig::Role::chat. So do the other callers: the assist window, the transcription relay, and the tests. Existing tests should keep passing with only the new spelling. The stream test, if there is one, should probably check that the request goes to the base URL joined with /chat/completions.